The benchmark programs such as zoom_command_bench quietly ignore any command-line argument other than the usage request. A mistyped option or a stray argument still starts a long root-only run. They should refuse unexpected arguments with the usage text and a nonzero exit status.

Today zoom_command_bench's main calls program_usage with an inline usage string and returns 0 if usage was asked for. Every other argument falls through. The program then enters the private network namespace and runs its rounds, with the count taken from ZOOM_BENCH_ROUNDS rather than from argv. So a stray word on the command line gets no warning. The same pattern appears in the other benches: onvif, photo, camera SDK, rtsp, media server and mp4.

I'll hoist the usage text into a local const char pointer so it can be passed twice. After program_usage, I'll call a shared bench_args helper from a new bench_args.h. Any nonzero result exits with status 2, before sdk_enter_private_net.

A shared helper fits better than per-program loops. mp4_log_tool does need its own check against known step names, because it really takes arguments. The benches take none, so one helper serves them all.

The helper's exact rule for what it rejects and what it prints still needs a look. Probably it reports the first unexpected argument with the usage text, much like program_refuse. A test should pin down three things. An extra argument gives exit 2 without root. A bare run gets past argument checking. Asking for usage still returns 0.